Input scripts that drive the game lose steps. A script waits for a menu by its state or page and taps at once, but the menu's buttons are often still appearing, so the tap does nothing. A "cast" plays its tilt-and-flick the moment it is reached, even when the angler is not yet aiming or the camera is still moving, so the cast is lost. Scripts also cannot wait for the online leaderboard to show a board's rows. Screen waits should hold only once the screen accepts touches, a cast should wait until the angler can take it, and the leaderboard should be something a script can wait on.

Today "state" and "page" are plain conditions. They hold the first frame the named state is on top or the paged screen rests on the page. The "cast" gesture is a bare TimedEventsGesture around TiltBackThenFlick(0, 600), so its samples start on the frame the script reaches it. Nothing checks whether the game would act on them. A menu that animates its buttons in ignores taps for a while, and the angler's cast check wants PSTurning on top, the first camera glide finished and the turn aligned.

I want one answer to "can the screen take a touch now", and I'll use it in two places. TouchesHeldBack returns a reason or "". It covers MenuServices::ButtonsAppearing and defers to OnlineTouchesHeldBack for the online client's screens. I hand its emptiness to the vocabulary through setTakesTouches, and I register "state" and "page" with addScreenCondition, so the screen words hold only once touches are taken. Screens that take no touches at all, like loading or a request under way, hold nothing back here. A wait on them still holds as soon as they show, which is what a script waiting for a loading screen expects.

For the cast I could add a "can-cast" condition and ask script writers to wait on it. Every cast needs that wait, though, and forgetting it brings the lost-cast bug back. So I wrap the gesture in a small HeldGesture. It polls a reason function each frame until that function returns "" and then plays the inner gesture from that frame on, so the samples keep their timing. CastHeldBack reports, in order, "not aiming", "camera still glides" and "still turns". The hold is counted in polls, not milliseconds, with a limit of kLongestHold = 1800. When the limit runs out the gesture fails, and the failure is the last reason, so the report says what blocked it. Once the gesture starts playing it never checks again, which is right: the angler leaves PSTurning while the cast plays.

The "leaderboard <board>" word takes 0 to kBoardCount - 1 and is checked when the script is read. It holds when GSOnlineLeaderBoard is on top with that m_board, m_rankingRequested is set, m_leaderboard exists, QuorvoManager exists with m_requestState at REQUEST_DONE, and the board has more than zero rows. So an empty board never satisfies it, and a stale board from an earlier request with another index doesn't either. Both the manager singleton and the leaderboard pointer can be null, so every access is guarded. The error text says "0 to 2", which matches a board count of three. I need to keep that in step with kBoardCount.

The failure report for timed-out waits also needs more. DescribeBoard adds the board, the request state and the row count, with -1 standing in for a missing manager or leaderboard, and returns "" when the leaderboard is not on top. After that comes a "touches held back:" line whenever TouchesHeldBack is non-empty. Without these lines a wait that never held would look identical whether it was waiting on a missing row or on buttons still sliding in. The online words ("client", "catalogue") should move to screen conditions too, so they hold back the same way.

Tests should pin down the leaderboard argument checks: "0" and "2" read, while "3" and no argument are rejected. They should also check that the screen words still hold nothing while the client and catalogue are closed. It is worth a test that a cast with no angler fails after the hold limit with "the angler is not aiming" and sends no samples before that. On the host side, a tilt gesture should deliver at most one sample per frame and never early, even with 250 ms frames, since a held gesture now starts on an arbitrary frame.